Only a precomputed histogram layer exists today. To plot a histogram, a caller has to bin the values themselves and pass in the counts. We want a "HistogramLayer", registered so it can be created by that name. It takes raw float values and a bin count, and it draws the same bars and axes as the precomputed layer.

Repeated preparation with identical data should reuse cached results. If the values change under the same layer id, the counts must be recomputed. An invalid bin count should fail at once with a clear message, before any data work or cache traffic.

The reduction code can already compute an extent and a histogram with a known extent. `check_bin_count` is a file-local helper in that code, and both reduction paths call it to fault on a count of 0 or one above `kMaxBinCount`. The new computed layer first finds the extent and then counts. If it leaves validation to the histogram reduction, a bad bin count is only caught after the extent has been computed and probably looked up in or stored to the cache. That wastes work and leaves cache side effects for a request that is going to fail. So I am moving `check_bin_count` down among the front ends and declaring it in the header. The comment there says a caller may check before doing other work, and the layer will call it first.

The layer becomes a composite whose first sub-layer is a `PrecomputedHistogramLayer` fed with the computed counts in `params().quantity`. This reuses its bar and axis handling instead of duplicating it. The layer also has to be registered alongside the other composites with `ORVEL_REGISTER_LAYER` under the name "HistogramLayer".

Caching goes through `cache::VecF32Memo`. The key cannot be just the layer id, or the id plus the data length, because a user can replace the values under the same id. It probably needs to reflect the data content. When `ViewParams::cache_enabled` is false, the layer should skip the memo entirely, touching neither hits nor misses, rather than looking up and then ignoring the result.

The tests should pin down several things. With two bins, the data {0, 0.5, 1} gives {1, 2}: 0.5 falls into the upper bin and the maximum lands in the last bin. The data {0, 0.1, 1} gives {2, 1}. A first preparation adds no hits. An identical second preparation adds exactly two hits, one for the extent and one for the counts. Different values of the same length under the same id "memo" add no hits and produce the new counts. With the cache disabled, neither the hit counter nor the miss counter moves.

For bin counts, I'll try 0 and `(1u << 24) + 1`, which is presumably just above `kMaxBinCount`. Each should throw a `RequestFault` whose message contains "Histogram bin count", and the miss counter must stay unchanged, which proves the check runs before any cache lookup. The stats are process-wide atomics, so the tests compare against values read at the start rather than absolute numbers. Preparation runs with `runtime::set_worker_count_for_tests(1)` and a null GPU so the CPU path is exercised deterministically.